A dry run can write up to three outputs: the map, the `--report` page and the `--write-flight` copy. They are written one after another, so if a later one fails (for example, the disk is full), the earlier ones have already replaced their old files. The user is left with a mix of new and old outputs. The targets should be left as they were unless every output can be written.

Two related problems need fixing too. Checking that an input is readable must not use up data from a pipe. And when no unused temporary name can be found beside a target, the run should report that instead of reusing a name that is already taken.

Today `WriteFileBytes` works on one file at a time. It writes the bytes into a new file from `FreshNameBeside`, renames that over the target, and removes the temporary file if the rename fails. In dry-run mode the caller uses three separate writers in a row (`WriteSvgMap`, `WriteReport`, `WriteFileBytes`) and returns on the first failure. So a failure writing the report comes after the map has already been renamed into place. Each single write leaves its own target whole, but the set of outputs is not kept consistent.

My fix is to split writing from renaming across the whole set. I'll add `WriteFilesTogether`, which takes a list of outputs. Each output carries its path, its bytes, and `told_as`, the text a failure is reported under. It stages every output into a fresh temporary file beside its target, and only starts renaming once all of them are complete. Any failure while staging removes every temporary file made so far, so all targets stay untouched. Full-disk and permission errors happen during writing, so this covers the failures that actually occur.

A rename can still fail partway through. In that case the outputs before it are already in place, and their temporary files no longer exist. I'll erase those entries from the staged list before cleaning up, so only the leftover temporary files get removed. Because the staged list is built in the same order as the outputs, `outputs[i]` is the output that failed. True atomicity across several renames is not possible here, so I'll say so in a comment instead of pretending otherwise. `WriteFileBytes` becomes a one-element call with an empty `told_as`, so its error text stays just the reason, as before. That means there is a single code path to maintain rather than two.

In the dry-run caller, the map and report have to become plain bytes so they can go into the list. So I'll render them up front (`RenderSvgMap`, `RunReportHtml`) and keep the strings alive in locals while the list holds views of them. The `--write-flight` prefix keeps its old form, `"--write-flight <path>: <reason>"`. Whether the map's and report's messages match what `WriteSvgMap` and `WriteReport` used to say still needs a look.

`FreshNameBeside` has a bad fallback. When every random candidate is taken it returns `name("")`, a name that may already exist, and opening it could truncate someone's file or follow a link. I'll return an empty path instead and let each caller report "every temporary name tried beside it is taken". Both `OutputProblem` and the new staging loop need that check.

`InputProblem` reads one byte to catch a file that opens but can't be read; Windows fails at the read when another program holds a lock. For a pipe or FIFO, that byte would be gone before the real read, so I'll only do the probe for regular files. The old comment also mentioned Linux opening a folder. I still need to confirm that folders are rejected by the type checks elsewhere in this function.

Tests should check that:
- when the second of two outputs cannot be written (an unwritable folder), the first target keeps its old contents and no temporary files remain beside either target;
- an empty list succeeds;
- the error text is `told_as` plus the reason, or just the reason when `told_as` is empty;
- reading an input from a pipe still delivers every byte.